The sort tests pay twice for work they could share. One test checks that heap sort and quicksort agree with the standard sort on many input shapes. A second test builds its own 4000-element vector of one repeated value only to count comparisons. I want one test that also covers the tie behaviour: heap sort stays near n log n on ties, and first-element quicksort degrades to about n² / 2. It should use a smaller input the suite already builds, so it runs lighter without losing that property.

Today the agreement test builds `inputs` from a few fixed small vectors plus generated inputs for n in 3, 17 and 1000, and compares both sorts against the standard sort. A separate test makes a fresh `equal` vector of 4000 ones. It runs `SortCopy` with comparison counters through `Sort_HeapSort` and `Sort_QuickSort`, then asserts heap stays below 3·n·log2 n and quick exceeds n(n−1)/2 − n. That second test exists only to show the tie behaviour. It duplicates setup, and 4000 elements makes the quadratic quicksort run costlier than it needs to be.

I'll fold the counting into the end of the agreement test and take the input from `inputs.back()`. Then the test needs no vector of its own, and n drops to 1000. The bounds keep the same form with n = 1000: heap below 3·1000·log2(1000), quick above 1000·999/2 − 1000. The test name and the comment above it both need to say it now covers both properties.

The catch is that this only works if `inputs.back()` really is a 1000-element vector of one repeated value. The loop body that fills `inputs` still needs a look. If the last shape pushed for n = 1000 is random or sorted, the quicksort lower bound could fail, or it could pass for the wrong reason. So I must confirm that the constant shape comes last. At n = 1000 the gap between the two bounds is still wide, so the test still clearly shows heap sort near n log n and quicksort near n² / 2 on ties.